InternetCrackUrlA with ICU_ESCAPE currently percent-escapes unsafe characters in the path and extra information. Callers expect the opposite: the path and extra information come back decoded, except the escapes of "%" and of delimiters, so that an object name built from them still names the same resource. Unsafe characters should be escaped when the request goes on the wire.

Right now the copy_of helper in InternetCrackUrlA runs Escape with EscapeSet::kUnsafe on the path and extra information when ICU_ESCAPE is set. I am changing it to decode those parts instead, keeping the escapes of "%" and of delimiters, while ICU_DECODE still decodes everything. Escaping unsafe characters then belongs to the request's object name when it goes out. The URL splitting code needs no change in behavior. AskCurl still passes CURLU_ALLOW_SPACE. SplitUrl still escapes control characters into a judged copy before libcurl sees the text, because libcurl refuses them anywhere.

What does need fixing is the comments. Both name ICU_ESCAPE as the thing that escapes spaces and control characters. After this change that is false, so they should credit the object name on the wire instead. Tests should check that a cracked path keeps its "%25" and delimiter escapes under ICU_ESCAPE. They should also check that no CR or LF from a caller's text reaches the request head: the object name gets escaped, and header lines and other texts that carry one are refused.